If I save the settings with a different game folder or a different manifest address while a check is still running, that check finishes and shows Ready for the old inputs. A download would then go to the wrong folder. Saving new inputs mid-check should discard the running check and check what the settings now name.

Today, when start_check is called while a check is already running, it returns early. If the running check had been abandoned and is now taken up again, it also moves abandoned_check_ back and sets stale_check_. Otherwise the running check is simply left to finish. That is fine for a plain re-check with the same inputs. But save_and_recheck can change the folder or the list source, and then the check that is still running ends in Ready with a plan and files_root that belong to the old inputs. I want to reuse the existing stale_check_ path, since it already means "only return the cache, then start a fresh check". To do that I need to remember the inputs each check was started with. So I store running_check_inputs_ as the source and game folder, set when the job starts.

On the early-return path, if the phase is Checking and the stored pair differs from the new one, I mark the check stale. A re-check with the same inputs still leaves the running check alone, so the existing test expecting two checks keeps passing. The header needs the new member plus the list_source, filesystem and utility includes. ListSource probably needs equality comparison for this, which I still have to confirm. Two tests should pin this down. One saves another folder during a held check and expects Ready to end on the new folder with both files to download and three "check: " log lines. The other is the settings-panel test, which now has to point the other list at the mirror.